The archive-format header is inconsistently laid out. The trailing comments on the archive constants, the entry and directory field offsets, and the name-key struct start at different columns, so some rows stick out from their neighbours. The 16-bit little-endian reader is written on one line while the 32-bit reader next to it spans several. Several other source files have the same kinds of drift. The file should match the layout used elsewhere in the project, with no change to any value or behaviour, so that format checks stay quiet and later diffs show only real edits.

The file defines the on-disk layout of the "QM" archive. It has an enum of sizes and limits: header size 24, key size 12, max version 3, file entry sizes 40 and 44, directory entry size 16, and the match and distance bounds. Two more enums give the field offsets inside a file entry and a directory entry. It also has little-endian read and write helpers and the `ArchiveNameKey` struct. Nothing is wrong with any value. The problem is only the layout.

In the first enum, most trailing comments sit one column short of where the comments on `ArchiveCompressedHeadSize` and `ArchiveMaxDistance` begin, so those two rows look out of place. The alignment was probably set by hand against shorter names, and longer names were added later without the other rows being moved. The entry-offset and directory-offset enums have the opposite problem: their comments are padded well past the longest name in each group. In `ArchiveNameKey`, the comments on `words` and `checksum` stop two columns short of the comment on the `bytes` array. `ReadLe16` has its whole body on one line, while `ReadLe32` just above it, and the writers below it, use a braced multi-line body.

I am applying the same rule the other touched files follow. Trailing comments in a run of consecutive declarations start one space after the longest declaration in that run. Function bodies go on their own lines, never inline. The other files being reformatted show the same pattern: comment columns re-aligned, one-line getters split into braced bodies, `switch` cases indented, and a wrapped `snprintf` call joined. So this is one consistent style pass and not a one-off fix. Hand-tuning this file to some other column would just drift again. Following the shared rule means a formatter run, which the project probably has configured, leaves the file alone from now on.

There are a few edge cases. In the first enum, `ArchiveDirectoryAttribute = 0x10` has no comment, yet the rows after it still align with the rows before it, so the run spans that line. The widest commented rows, `ArchiveCompressedHeadSize = 9,` and `ArchiveMaxDistance = 16777216,`, set the column for the whole enum. In the directory enum, only `ArchiveDirSelf` and `ArchiveDirParent` carry comments, and `ArchiveDirCount` and `ArchiveDirFirst` stay as they are. Within each block the comment wording stays exactly the same, because only the leading whitespace changes. In `ArchiveNameKey`, the array line with its `ArchiveNameMax + 5` bound is the widest and sets the column. `ReadLe16` keeps its cast and expression exactly and only gains braces on separate lines.

I am not renaming or reordering anything. Every enumerator keeps its value, so the entry sizes, offsets, `ArchiveNoParent` and the header offsets all stay as they are. That keeps the pass free of risk for the archive reader and for anything else that uses these offsets. The other files that share the style, such as the open-archive state header, the image decoder helpers, the image accessor switches and the memory tracker, get the same treatment at the same time. The whole tree then ends up in one consistent state rather than half converted.

A test has nothing new to check in behaviour, but the build must still compile cleanly and the existing archive-reading tests must still pass, since no constant moves. The useful guard is a format check: after this pass, running the project's formatter over the file should produce no further edits. That also pins the alignment rule, so the next enumerator added to any of these blocks is laid out the same way.